The quiz checker's idea of which question fields a quiz actually uses does not match what the other tools store and the player shows. It hard-codes its own list of which kinds show extra text. It reads and checks pictures, answer pictures and media even when the quiz's display or kind never uses them. It only reports a missing picture from inside the file check.

The checker should judge every field by the same display-and-kind rules the loader and packer use. It should warn when a field is filled but unused and will not be stored, and warn when a field is needed but empty. It should only check files that will really be stored. Authors need the checker's warnings to match what ends up in the built quiz.

Today the checker decides on its own which fields matter. `ShowsExtra` treats extra text as shown only outside the text display and only for kinds 2, 3, 4, 7 and 8. `CheckExtras` combines that with `ExtraFieldCount` and always flags extra2. `CheckFiles` walks the questions and checks any non-empty picture, answer picture or media path, whatever the display. It also raises "missing: the question shows an empty box" when the pictures display has no picture. Meanwhile the TOML reader keeps its own `KindShowsExtra` and `KindShowsAnswerPicture`, and the unpacker keeps its own display constants. So three places hold three slightly different copies of the same facts. Each tool defines `kDisplayText` and `kDisplayPictures` locally.

The cause is that there is no single description of what each display and kind does with each field. I am moving that into a shared `quiz/quiz_kinds.h`. It gives a `FieldUse` of unused, optional or needed for extra, extra2, picture, answer picture and media. It also gives display traits: a name and whether the display is a grid. The other tools are being switched to it too. `ListQuizFiles` already filters out pictures, answer pictures and media whose use is unused, so the list of stored files follows the same rules. I could have kept fixing the local kind lists here, but that is exactly how they drifted apart. A shared table keeps the checker, reader and packer agreeing by construction.

In this file, `CheckExtras` becomes `CheckFields`. For each question it runs one `CheckField` per field against the use that display and kind give it. A filled but unused field gets a warning ending in "; it is not stored". An empty needed field gets "missing:". The missing picture wording stays "the question shows an empty box", and other needed fields say "kind N shows it". `Unused` explains why a field is unused, using the display's name from `DisplayTraitsOf`. Pictures and media blame the display. Extra2 says the player never shows a second extra text. Extra on a non-grid display has no reveal labels. Anything else blames the kind within that display.

`CheckFiles` then iterates `ListQuizFiles(quiz)` instead of the questions. It sends picture entries to `CheckPicture` and reads the rest as media. As a result, a file that will not be stored is no longer read or size-checked; only the field warning covers it. The missing-picture warning moves out of `CheckFiles` into the field pass. That changes the order of findings, which a test comparing exact sequences would notice.

Edge cases need some care. `DisplayTraitsOf` is indexed with `quiz.displayMode`, so I am relying on the reader having already rejected out-of-range displays; that is probably true, but I should confirm it. The `field == "picture"` comparison in `CheckField` has to match the literal names passed in, including "answer_picture". An empty extra for a kind that shows it used to read "is empty:" and now reads "missing:", so expected messages change. The local `kDisplayText` and `kDisplayPictures` constants go away, and the include switches from `quiz_loader.h` to `quiz_kinds.h` and `quiz_files.h`.

Tests should pin these cases down:
- A text-display quiz with a picture warns that the display shows no pictures and never calls `read_file` for it.
- A pictures-display question with no picture gets the empty-box warning.
- Any non-empty extra2 warns.
- Extra on a kind that shows it, left empty, is reported as missing.
- An answer picture on a kind that does not use it warns rather than being checked as an image.
- Media in a display that plays no media is neither read nor warned about as an unreadable file.